Tests in this suite that fork report a spurious leak in the child process. The per-test watchdog thread started from main keeps heap-allocated bookkeeping. A forked child inherits that memory but not the thread that would own and free it, so the child sees it as leaked. The watchdog should behave exactly as before: stack dump via gdb after the deadline, then exit code 3. It just should not leave state that a forked child counts as a leak.

Right now main blocks every signal, starts the watchdog as a detached std::thread running a lambda, and then restores the old mask. The lambda polls `deadline` every 200 ms. Once the deadline passes, it prints a message, runs gdb with `thread apply all bt` under `timeout`, and calls `_exit(3)`. The trouble is how std::thread launches its callable: it probably heap-allocates a state object that holds the lambda, and the new thread frees it. After a fork, the child has only the forking thread. That allocation is still in the child's address space with nothing left to release it, so any leak accounting in the child flags it.

The plain fix is to skip std::thread and call pthread_create directly with a free function and a null argument. That involves no heap-allocated callable state, so a forked child inherits nothing extra. I'll lift the lambda body unchanged into a function named `watchdog` in the anonymous namespace, next to `deadline` and `now_s`, with the `void *(void *)` signature pthread needs. The signal-mask bracketing around thread creation stays as it is, so the watchdog still starts with all signals blocked. I'll add a short comment at the call site so nobody puts std::thread back.

The thread is never joined and always ends with `_exit`, so whether or not it is detached hardly matters. A useful test forks inside a test case and checks that the child's live-allocation count starts clean. It should also confirm that a hung test still produces the stack dump and exit code 3.